In the datamodel shell, moving to the template of an object that has no template (for example `cd :Device.*`) leaves the current position without a schema node. The shell commands read a position without a node as one without a schema cache, so an `ls` there and a later `cd <.DeviceInfo` do not work as they should, and the session is effectively stranded. A `*` on such an object should still give a usable position that stays empty until it is fetched, without touching the shared cache. The shell end-to-end tests should also fail when a run exits non-zero or writes to stderr, which is how sanitizer reports show up.

Today `step_to_template` looks up `#template` through `schema_child` and pushes whatever comes back, including nullptr. Its comment assumes this is harmless because the path's next fetch gives it an empty node. The commands, though, treat a position with no node as a position with no schema cache. So after `cd :Device.*` on an object without a template, the shell sits at `Device.#template` in a state the commands do not expect. The unit test `StarOnAnObjectWithoutTemplateLeavesNoNode` even pins the null node as intended behaviour.

The root cause is that a null node carries two meanings. I keep the existing meaning, no cache, and stop producing the other case. When the template is missing, `step_to_template` creates an empty JSON object of its own and pushes that. The next fetch fills it from veld's answer about `Device.#template.`. I could reject `*` on objects without a template, but resolution is meant to succeed here and step back out with `<`. I could also have every command tell the two cases apart, but that touches far more code. Inserting an empty `#template` into the cached `Device` node is also out, because it would invent schema that veld never reported. The private node keeps the cache unchanged. I still need to confirm that `cdpath_push` takes its own reference, since the local `k::Json` holder goes out of scope when the function returns.

A related gap is `schema_child` called on a path that has no node, for example one built with `cdpath_push(p, nullptr, "Device", ...)`. That lookup should give the path a node on fetch and return the child from it. I will cover it with a unit test and check whether `schema_child` needs a small adjustment.

The unit tests change with the fix. The Resolve test now expects a non-null node with zero size, no `#template` under `Device` in `schema_root`, and still a clean `cd <.DeviceInfo` back to `Device.DeviceInfo`. The schema fetch test now asserts the exact request sent when the template node is resolved further: `GetParameterAttributes` for `Device.#template.` with Depth 1. It also checks that the node ends as `{"#fetched":true}` and that the cache is untouched.

In the end-to-end file, I add a small `shell` helper that runs `velc` with piped input and expects status 0 and empty stderr. Under the sanitizers a report turns the status non-zero, so every shell test also catches memory faults. I switch the existing shell tests to the helper, with the same inputs, and add `AStarWithoutTemplateDoesNotStrandTheShell`. It runs `cd :Device.*`, `ls`, `cd <.DeviceInfo` and `pwd`, then looks for `:Device.DeviceInfo` in the output.

While editing, I replace the two `std::regex` uses with a plain helper that returns the number after "Instance number: ", or -1 if the label is missing. A failed lookup then fails `ASSERT_GT(number, 0)` with the output printed. In the add test, an exact comparison against "Instance number: N\nStatus: OK\n" keeps the format pinned as tightly as the anchored regex did. The `take` test uses the helper to build the expected `pwd` line. `<regex>` is then no longer needed.